A fatal log line ends the process on the spot, so nothing is cleaned up: a temporary file or a half-written download can be left behind, and objects are never destroyed. A fatal error should instead end only the command. It should unwind like any other error, so that everything is released, and the program should still exit with status 1. The fatal message is already printed when it happens, so the command layer must not print it a second time as "Error:" with usage.

Today Fatal writes a critical-level line, flushes stdout and stderr and calls std::exit(1). Because of std::exit, no stack unwinding happens and no destructors of automatic objects run. Anything that cleans up through RAII, such as a temporary file or a partial download, survives the command. Callers rely on it being [[noreturn]], and prompts and printers also end the process or print-and-continue on failure.

I want Fatal to write the line and return a shared::errors::Error that callers pass back unchanged up to the command layer. That layer must know the text is already on screen. I mark the error through its type text, set to a fixed string that no message format of the program can produce, with IsAlreadyShown comparing against it. I could add a separate flag to the error class instead. The type field already exists, though, so this keeps error.h untouched. The price is that wrapping such an error into another loses the mark, which I will document in the header. AlreadyShown is public so that steps which print their own error can mark it too. The fflush calls and the cstdlib include become unnecessary once nothing exits here.

Fatal and Fatalf become [[nodiscard]] so that a dropped result is flagged rather than silently falling through. Every caller has to return the result. The prompt functions change to Result types, initializers return Status, and ExecuteCommand has to skip printing for errors marked as already shown. A test should check that Fatal's error satisfies IsAlreadyShown and carries the message, that a wrapped error does not, and that the command exits with 1 and prints nothing beyond the fatal line.